A self-join, or a join where another part of the statement also reads the same table whole, reads that table twice. The keys one side hands the other turn the second side into a separate read. Such a table should be read once, with the rows of that one read shared, and the results should be unchanged. Sides the provider narrows on their own should still read alone and hand their keys on.

Today `plan_joins` records key handoffs and builds `read_order`. Each table that receives keys comes after the tables that hand them. A table that takes keys is scanned with those keys, so its scan request differs from the whole-table read the statement already makes elsewhere. That happens with a self-join, or with a subquery over the same table. The provider can't share that read, so the table is read twice, and the correlated-subquery test currently expects two scans of "nums".

I'll declare `give_up_keys(JoinPlan&, keep_whole)`. It drops the handoffs into the marked tables and recomputes the read order. For that I'll lift the ordering loop out into a helper, `order_reads`, that both functions call. The planner decides which tables to mark: for each handoff target, it asks the provider whether the keyless scan of that target's columns is shared. Dropping keys is only correct because the join itself still pairs only equal keys, so it stays correct. `join_only` and the table's own conditions stay as they are.

There are edge cases. A side handed keys by one narrowed by a condition the provider serves has no whole read to share, so it keeps its keys. The same goes for a side asking for extra columns. Tests should count reads and check that EXPLAIN shows either the shared read or the keys.